When a prompter run ends, keys the user types in the short moment before the editor comes back get lost. Some are swallowed by the prompter window that is still fading out, and on X11 some reach no window at all while the desktop moves focus. The same happens after answering the save question. Every key typed after the run's last key should reach the editor, in the order it was typed.

Right now `requestLeave` only sets `ExitRequest`, and the prompter window keeps taking keys until `closeWindow` runs. `closeWindow` also calls `hide()` before `ctx_.showEditor(true)`, so for a moment the program has no window with the keyboard. On X11 the desktop then gives focus on its own schedule, and a key typed in that gap goes nowhere. The key hand-off already holds keys for a dialog that has just closed. I want it to cover a window the program has decided to remove but that is still on screen. So `requestLeave` marks the window as leaving, and the input adapter does the same right after the key that sets the exit request. Each window's adapter gets a `setLeaving` predicate on `ExitRequest` for this. Form17 marks itself leaving when it answers. I also reorder `closeWindow` to show the editor first and hide the prompter after. The editor side probably has to wait until it is actually on screen, so the keyboard can pass directly to it instead of through the desktop.

The flag must only fire once, since the predicate keeps returning true after the exit request. A window that is shown again has to take its own keys again. The test should check this. Type one key at a window, mark it leaving, type more, then activate the editor and type one there. The editor must receive the held keys first and then its own key, in order. The leaving window keeps only its early key. Once shown again, it takes new keys itself and nothing is left held.